Sending to a sign through a networked device server has to report failures as clearly as a local serial port does. When the server cannot be resolved or connected, the user should see what the failure concerns. Today only a bare system error code and its text come through.

Right now RaiseSerialError takes only an error code. A zero code falls back to GetLastError, and then a new CSerialException is thrown. CSerialException already has a detail field, and the send code puts it in front of the system text: "detail: system text". But this raiser has no means of filling that field. A road that wants to say "could not reach HOST:PORT" has to build and throw the exception itself. I'll add an overload that takes the detail as a std::string, moves it into the new exception and throws it. That needs <utility> for std::move. It applies the same zero-code fallback as the existing overload, so callers behave the same way. I'm adding an overload rather than a defaulted parameter because that leaves existing callers and their linkage alone.

One edge case matters here. A resolver's failure may carry a code with no system text. The caller's FailureText then shows the detail alone. The failure is still thrown by pointer, so catchers keep calling Delete, probably through the shared KeepFailure. A test should pin down three things: the detail arrives unchanged, the code is kept, and a zero code takes the last error.